When a floor (FLOOR) is copied, the copy does not write out the same record as the original. The azimuth and multiplier values are copied, but the copy does not keep track of whether the original actually gave them. So the copy can write lines the original never had, or leave out lines it did have. A copied floor should write exactly the same record as its original, apart from its name. Anything the original left unspecified should stay unspecified in the copy.

Planta::CopiarDe copies the values today: the multiplier is read through ObtenerReal("Multiplicador"), and the other properties come along as well. What it does not copy is the per-property states: estadoPoligono, estadoAlturaPlanta, estadoAlturaEspacios, estadoForma, estadoAzimuth and estadoMultiplicador. The writer probably uses those states to decide whether a key such as AZIMUTH or MULTIPLIER goes into the record. A freshly created copy therefore keeps whatever states it was built with. Its record then differs from the original's: a given azimuth may be dropped, or a default may be written that the original never stated.

My fix is to copy each state through EstadoCopiado whenever the source is really a Planta. The dynamic_cast is needed because CopiarDe takes a generic ObjetoBase. I would rather copy the states next to the values than try to rebuild them from the values. A value equal to the default does not tell me whether the user typed it. Muro::CopiarDe has the same gap with its polygon, construction, origin and real-property states, so I will close it there too. The space copy probably needs a look as well.

The test reads a floor from BDL text, creates a sibling copy through CrearHijo, calls CopiarDe, and compares the two records with the first (name) line stripped. I will cover two cases. In the first, the floor is rotated and repeated: AZIMUTH 20, MULTIPLIER 3, and both heights are given. In the second, the floor has only a polygon and FLOOR-HEIGHT. The test also checks that AZIMUTH appears in the original's record only in the first case. That confirms the "not given" state really reaches the writer, so the comparison is not passing trivially.